When the preview compiles a document with many small cell pictures, the second progress bar in the wait window refreshes several times for every picture. Each picture reports its own start and end, so the bar flickers and repainting costs time out of proportion to the work. The two preview windows also throttle this bar differently. The picture bar should refresh only as the whole phase moves forward, about a hundred times at most, and behave the same in both windows.

Right now stylesAndPictures passes hooks.cellProgress straight into drawCellPicture. Every picture reports value and maximum against its own cells. One host, EditTextPreviewFrm, throttles by percentage, but it always lets the edges through (value <= 1 or value >= maximum), so each picture still costs at least a couple of refreshes. The normal preview's progressHooks does no throttling at all. With many tiny pictures, the refresh count grows with the number of pictures instead of with the length of the text.

I want to throttle in the compiler and measure against the whole phase, because a picture's cells are part of the phase's text. I'll count the cells of pictures already drawn in a running cellsDone, add the current picture's value to it, and forward a call only when that total reaches a new step of w.live(). I'll put the step logic in a small shared helper in core/base. The forwarded value and maximum stay per picture, so the second bar still shows the current picture. Throttling only inside a host would leave the two windows out of step, which is the situation today. With the compiler doing the work, both hosts can share one hook builder, waitWindowHooks, and drop their own copies. The CompileHooks comment also has to describe the new calling rule.

Edge cases: no wrapper should be built when hooks.cellProgress is empty. A single large picture should still move the bar across its steps. The helper probably has to cope with a phase length of zero. Stopping must behave as it does now. A test should check that a document of many small pictures calls cellProgress only about a hundred times in total, and that a single large picture still reaches its end.